A label today can draw only plain text in a single colour. Table cells need two more things. One is an optional text shadow. The other is a second text colour that shows while the cell is selected, so the label stays readable against the selection background. Without either, the cells cannot match the expected look.

At present Label holds a font, a text colour and a TextStyle. Its draw() centres the text area vertically, capped at one line height when numberOfLines is 1, and makes a single measurer.draw call in m_textColor. There is nowhere to hold a shadow or a highlighted state. I am adding both as optional pieces of state. The shadow colour is a RefPtr that is null by default, so no shadow is drawn unless one is set. The shadow offset defaults to {0, -1}. I'll draw the shadow first: the same call, with the area offset by the shadow offset and using the shadow colour. The text is then drawn on top.

The highlighted colour applies only when m_highlighted is true and a highlighted colour has been set. Otherwise the label falls back to the normal text colour, so a highlighted label with no highlight colour still draws. Every setter calls setNeedsDisplay(). setHighlighted returns early when the value is unchanged, which avoids redundant redraws when cells toggle selection. Tests should check that no shadow appears by default, that the shadow is drawn at the offset, and that the colour is chosen correctly in each combination of highlighted state and highlight colour.